Every solution ends with a separate "Парабола" or "График" step. It repeats the vertex, axis, branches and intercept that the function section below the plot now covers. That duplicates content and splits the graph description in two places. Drop the trailing graph step so the steps end at the answer.

Right now ExplainEquation pushes WriteGraphStep(facts) onto out.steps right after the method's steps, and it does this before building out.function with WriteFunctionSection. For a quadratic, WriteGraphStep calls parabolaStep. That step computes x₀ = −b/(2a) and y₀ and states the vertex, the axis of symmetry, the direction of the branches and the y-intercept. For a linear equation it describes the line's y-intercept instead. The function section probably already gives the vertex and the rest, so the reader sees everything twice. The cleanest fix is to stop emitting the step, delete WriteGraphStep and parabolaStep, and update the header comment on WriteMethodSteps so it no longer promises a graph step.

Tests that look for vertex text through allLines now have to collect both s.steps and s.function. Their expected strings move to the wording the function section uses, for example "Вершина параболы: x₀ = …" and "y₀ = y(3) = …". The check that no E notation appears must also tolerate the range written as E(y). The printing code likely needs a look too, because the function section's table should not be split across a page break.